The drag source helper window prints its "ready x y w h" line too early. It announces on the first idle event after the panel is shown on screen, but a window manager may still be placing and framing the window at that point. The reported rectangle can be wrong in size or position, and a test driving the pointer there then drags from the wrong place and fails intermittently, more so on a loaded machine. The helper should report its area only once the window has truly settled.

Today SourceFrame binds wxEVT_IDLE to OnIdle. OnIdle announces as soon as panel_->IsShownOnScreen() is true and prints panel_->GetScreenRect() once. Under a window manager the first showing is not final, because the frame gets reparented, decorated and moved afterwards. The rectangle read at that moment can be small or offset. Idle events also give no pacing for rechecking, so I can't just add "wait until stable" there without a clock. There is a second snag: the frame-level wxEVT_TIMER binding catches any timer whose owner is the frame. timeout_ is constructed with `this` as owner, so a second timer would route into the same lambda and trigger a spurious "timeout" finish.

So I am dropping the idle handler and the frame-level timer binding. timeout_ becomes a plain wxTimer with its own Bind, and I'm adding a placement_ timer, also bound directly, that polls every 100 ms. On each tick it takes the panel's screen rect. It counts the tick as settled only if the panel is shown on screen, the rect is at least 100 by 50 (the frame is requested at 160 by 100, so a real client area should clear that), and the rect equals the previous tick's. Three consecutive settled ticks trigger the announcement and stop the timer. Any change resets the count. lastArea_ starts as an empty wxRect, so the first real reading never counts.

Elsewhere the user script's pointer moves and step timing are being adjusted alongside this, and I'll leave those to their own reasoning. A test should check that "ready" appears exactly once and after the window is fully placed. It should also check that the reported rect matches the panel's final screen rect, so that a drag starting there hits the panel. Finally, the 60 s timeout should still fire on its own timer.